The area-from-file test gives the wrong tile count for the district's bounding box. The L-shaped district over levels 5 to 7 is 60 tiles, but the comment and assertion say its box has 70. It really has 94. The test should check the real box count, so that a rectangle drawn over the area is proven to replace it.

The test loads the L-shaped district from a file and picks it on the map. It expects the status line to start with "60 tiles,". It then draws a rectangle over the district's box, very slightly wider on the east side at 116.6000001, and expects the box's count. That count, 70, is stated both in the comment above kDistrict and in the assertion. For a box from 116.2 to 116.6 longitude and 39.8 to 40.6 latitude across levels 5 to 7, the full rectangle covers 94 tiles, not 70. So the number written into the test was wrong, and I correct it to 94 in the assertion and in both comments.

I leave the 60-tile check for the L unchanged. The gap between 60 and 94 is what shows that the rectangle replaced the area rather than keeping its shape. The extra hair of width is there so the drawn rectangle differs from the area's own box. I still need to confirm that it does not reach into another tile column at any of the three levels, because that would change the count. The button layout is changing in the dialog at the same time, but this test does not depend on it.